The key extractors hand unencrypted PKCS#8 keys to OpenSSL, which is lenient and hides what the structure actually holds. We need the schema layer to strictly decode an unencrypted PKCS#8 key, meaning both RFC 5208 PrivateKeyInfo and RFC 5958 OneAsymmetricKey. The decode should expose the algorithm identifier and the inner key octets. Extractors can then accept version 2 keys, take an EC key's curve from the algorithm parameters, and cover curves such as SM2.

The schema header already strictly decodes X.509, PKCS#10, CRL and CMS structures on the DER reader, but not PKCS#8. The EC extractor still goes through ossl::pkcs8_private_key with a NID list. That path never shows the AlgorithmIdentifier, so the extractor cannot look at whether the parameters are a named curve OID or an explicit SEQUENCE. I'll declare private_key_info(Bytes) returning a PrivateKeyInfoView, which holds the algorithm view and the privateKey OCTET STRING content. I'm reusing AlgorithmIdentifierView so the EC code can compare the OID against id-ecPublicKey and inspect parameters directly. I'm not adding a separate EC-specific decoder because the RSA extractor also needs PKCS#8 v2. The header comment gains a mention of PKCS#8.

Following the file's conventions, the decode must use the input exactly, and version must be exactly 0 or 1. Attributes [0] IMPLICIT SET OF should follow the same SET OF rules as the other decoders. Only version 1 may carry publicKey [1]. The fields stay in order, and nothing may trail. Tests should pin down that v1 and v2 files give the same fingerprint as PKCS#1/SEC1, that an SM2 key gets its curve from the parameters, and that a v0 key with a public key or a trailing byte is rejected.